The error messages from grading rules, such as weights out of range, percentages that do not total 100%, and an unknown drop-lowest-score rule, are plain fixed English strings. They never reach translators, so a localized Markwell still shows them in English. These user-facing messages should be translatable like the rest of the interface, with the same wording and placeholders.

Today setWeights and setDropRule build their failures from QStringLiteral. The weight message has %1 for the type name and %2 for the value. The sum check reports "Percentage values do not equal to 100%". The drop rule message has %1 for the drop_type. Because these are literals, lupdate never extracts them and no translation is looked up at runtime. The code lives in free functions in the markwell namespace, with an anonymous namespace for helpers. There is no QObject here to call tr() on, and I don't want to turn these into QObject members just to get translation. So I'll declare a tiny struct with Q_DECLARE_TR_FUNCTIONS inside the anonymous namespace. That needs QCoreApplication. It gives a stable translation context, GradingRules, the same pattern used for the similar messages in the CP1252, mail attachment, scale check and document files. Using QCoreApplication::translate directly would work too, but it repeats the context string at every call.

The .arg chaining stays as it is, so the placeholder order is unchanged. The literal "%" in "100%" is not followed by a digit, so arg substitution should leave it alone. The English text is untouched, which means existing tests that compare message text should still pass when no translator is installed. A test could pin the untranslated messages and their substituted values. The translation source files probably need regenerating to pick up the new context.